Queuing a message to a whole group rewrites unsent.dat after every member, because the progress bar lets the event loop run between members. A large group causes many needless file writes. The whole group should reach disk in one write when queuing finishes.

Today QueueService arms a zero-interval single-shot m_flushTimer on each change, and its timeout calls flushUnsent(), which stops the timer and saves unsentEntries() to the unsent file. In frmMain::queueGroupMessages the loop calls bar.SetProgBarPos for each member, and that processes events. So the deferred flush fires between members, and the file is rewritten once per member. I could stop the bar from pumping events, but it has to repaint during the loop. Throttling the bar helps, and it is changing alongside this, but that alone does not tie the writes to the group. So I am adding a scoped, nestable Batch that counts depth. While the depth is above zero, the timer's lambda only records m_flushDue instead of flushing. When the outermost Batch ends and a flush is due, it writes once. flushUnsent clears m_flushDue, so a direct flush inside a batch does not cause a second write later.

The test should queue two entries inside a Batch, process events, and check that the file on disk is unchanged. It should then check that both entries appear right after the scope closes, with no waiting. Nested batches must write only at the outermost end.